The camera simulator's HTTP front end has grown too large. One file now handles request routing, fault injection, small JSON reply helpers, and the whole binary transfer path for POST /xfer: size headers, take locking, record streaming, and the transfer faults. That makes the transfer behaviour hard to read, change or test without the rest of the server, and other code cannot reuse the JSON reply helpers. I want the transfer serving and the JSON reply helpers moved into their own units. Every response a client sees must stay exactly as it is today.

The front end currently keeps `replyJson`, `replyError` and the `JsonType` constant in an anonymous namespace. It also holds a `TransferStream` struct that caches the last synthesized record, plus two members, `serveTransfer` and `setSizeHeaders`. `serveTransfer` parses the body, asks `m_model.planTransfer` for an `XferPlan`, and sets the Img-/Fr-/Meta-Size headers according to `config().sizeHeaders`. It locks the take when the plan asks for it, then installs one of two content providers. The first is a chunked provider for `XferEndEarly`, which stops after a whole number of records. The second is a fixed-length provider that can drop halfway through a record or write in delayed pieces. Both providers watch `m_stopping`, and both release the take lock when they finish.

None of that needs routing or fault selection. It needs the model and the stop flag. So I will move it into a separate responder object that is built with `CameraModel&` and a reference to the atomic stop flag. The front end will own it through a `unique_ptr`, and `route` will pass it the raw body, the response and the chosen transfer fault. The JSON helpers will go into a small shared unit that exposes send, error and the content type. That unit is needed in three places: the front end, the malformed-JSON fault that still has to say `application/json`, and the new responder. I could turn `serveTransfer` into a free function, but the work is driven by the model and the stop flag, and an object keeps that state together.

Member order matters here. `m_stopping` is currently declared after `m_server` and `m_thread`. The responder is built in the initializer list with a reference to `m_stopping`, so the flag must be declared before `m_transfers`. Then it is fully constructed before anything can read it. Members are destroyed in reverse order, so the server and its thread go before the responder. That matters because the content-provider lambdas will probably capture the responder or its state. Also, the pieces mode currently calls the front end's `sleepUnlessStopping`. The responder needs its own pause that honours the same flag, so that shutdown still cuts a slow transfer short. I will leave `sleepUnlessStopping` on the front end for the delay faults.

The edge cases have to carry over exactly. The end-early count is clamped to `[0, plan.count]`. The drop point is clamped to `[0, plan.count - 1]` whole records plus half a record. Each write is capped by the remaining record bytes, the piece size, the distance to the drop point and the length httplib asks for. Each provider returns false on stop, which closes the connection before the promised length. The release callback unlocks only when `lockTake` is non-zero. With no transfer fault, `Fault::delay(0)` is still the default.

Other parts of the code change with this. The header loses `serveTransfer`, `setSizeHeaders` and the `XferPlan` forward declaration, and gains a forward declaration of the responder. The header probably also needs `<memory>`. The includes switch from the frame synthesizer to the two new headers, and the build files must list the new sources.

Tests should pin the wire behaviour:
- The size headers for each `sizeHeaders` mode, and Meta-Size with and without the meta bit.
- An end-early body that is exactly N whole records.
- A drop that breaks mid-record.
- Piece-mode output that matches an unfaulted transfer byte for byte.
- The take lock released after every path.
- A 400 with the error object for a bad body.
- Unchanged GET/PUT/POST error replies and the 405.